The fake server used by the client tests waits for a connection by polling in short slices and checking a stop flag between them. As a result, ending a test where no client ever connects can lag by up to one slice, the wait loop is harder to follow than it needs to be, and a failed accept is passed straight to the serve callback. The code that reads a socket's bound port is also copied in more than one test. The fake server should stop waiting as soon as a test finishes, still give up on its own within the same bounded time, and never serve a failed connection.

Right now FakeServer binds its listener to loopback, reads the port once with getsockname into port_, and starts a thread. That thread runs up to 250 rounds of poll on the listener with a 20 ms timeout, checking stop_ before each round. When poll reports the listener readable, it accepts, marks contacted_, runs serve and closes the connection. finish() sets stop_ and joins. Two things bother me. First, a stop only takes effect between polls, so finish() can block for most of a slice on every test where the client never connects. Second, the accept result is never checked, so a failed accept would still call serve with -1 and then close it.

The tests only need to wait for a single client, so I would rather block in accept and have finish() wake it up. Giving the listener an SO_RCVTIMEO of 5 seconds keeps the same overall bound the slices gave (250 times 20 ms). On Linux that timeout also applies to accept on a listening socket. For the wake-up, finish() can call shutdown with SHUT_RD on the listener. On Linux this makes a blocked accept return with an error, so the thread exits right away. After that change, stop_ and the poll include can go.

Since accept can now fail in three ways (timeout, shutdown, or a real error), the thread only sets contacted_, serves and closes when the descriptor is non-negative. That also removes the old unchecked path. One edge case: a client that connected just before finish() is either already accepted, in which case join waits for serve to finish as it did before, or it loses to the shutdown. The old code had the same kind of race at the stop flag, so finish() semantics do not get worse. I will reword the comment on finish() so it says it either waits for the server to be done or stops it waiting for a client.

The port no longer needs to be cached. A small helper that calls getsockname and returns the port in host order lets port() read the listener directly. The ServerNotListening test can then use the same helper for its bound-but-not-listening socket instead of its own sockaddr_in and length boilerplate. The destructor probably still calls finish() before closing the listener, which keeps the shutdown-then-join order; I should confirm that when I make the edit.

For verification, the existing tests carry most of it. Tests where the client talks to the server must still see serve run and contacted_ come out true. Tests where nothing connects must see contacted_ false and must finish promptly rather than after a timeout. The not-listening test must still report "Connection refused" on the port the helper reads.